In the qenbox-sim option parser, the word "spec" means one thing here and something else in other parts of the code. Here it names the entries of the command-line option table: the type, the accessor that returns the table, and the local variables in parsing and usage. In another file it names the pipe-separated string a writer process reads from its environment. Reading either place means first working out which "spec" is meant. I want each to carry a name that says what it is. Nothing a user sees should change: parsing, error text and usage output stay as they are.

The parser keeps a static table of options in an anonymous namespace. Each entry holds a name, a valueName that is nullptr for a bare flag, a help string and an apply callback that writes into SimOptions and reports whether the value was acceptable. ParseSimOptions returns kHelp for --help or -h. Otherwise it scans the table for an exact name match and fails with "unknown option" if none is found. If the entry wants a value and nothing follows, it fails with "needs a value". Finally it calls apply and reports "bad value for" on a false result. SimUsage walks the same table and pads each left column to 26 characters, or to one past its length when it is 26 or longer.

The trouble is purely naming. The table's own comment already says "New options go here: one row each", so the entries are rows, yet the type is OptionSpec and the accessor is Specs(). Meanwhile the writer-process code calls its raw environment string spec before splitting it at '|' and scanning three integers out of it. Searching for "spec" turns up both and suggests a shared concept that does not exist.

I rename the type to OptionRow and the accessor to OptionRows(), and the loop and lookup locals in both functions become row. In the writer code the local becomes writerArgs, which says what the string is. I prefer renaming to adding a comment because the anonymous namespace already keeps the type local, so the cost is small and the name itself stops misleading. A table-wide rename also avoids leaving some uses as "spec" and others as "row". I still need to check the rest of the project for other readers of "spec" that this might leave dangling. Because the type lives in the anonymous namespace, nothing outside this file should refer to it, though I will let the compiler confirm that.

Behaviour must not move at all. The lookup order, the nullptr check on valueName, the `i + 1 >= argc` bound, the error strings and the padding rule all stay untouched. Existing tests should pass without edits. The ones worth relying on are a byte-for-byte comparison of SimUsage output, and checks that an unknown option, a missing value and a rejected value each produce the same error text as before.